The test for the template scripts is written in a different style from the other test classes. It declares `script_data` and `script` in the class and defines them further down as out-of-line member functions. The document-format, page-export and overlay-item tests are being moved to define their slots inline, inside the class body. The template-script test should follow the same convention, so that each test file reads top to bottom with every slot in one place. Nothing the test checks, and nothing it reports on failure, should change.

Today `TestTemplateScripts` defines `initTestCase` inline. It only declares `script_data()` and `script()`, closes the class, and then defines both as `TestTemplateScripts::` members below it. `script_data` adds three columns: the theme kind, the resource path and whether the look randomizes. It lists the `.qjs` files under `:/PhotoDropTemplates` and `:/MosaicTemplates` and checks that there are 36 and 61 of them. It then adds one row per file, and the randomize flag is set for every Photo Drop file except `portfolioDrop.qjs`. `script` reads the file, runs `checkScript`, and requires that `coloursOnTunedPage` returns more than 3 for the matching theme id.

There is nothing wrong with this behaviour. The need is consistency. The other test classes are being converted so that their slots live inline in the class body, and this file is one of the few still split into declarations and definitions. Keeping both styles makes the tests harder to scan and invites drift when slots are added.

I will move the bodies into the class unchanged, under `private Q_SLOTS`, after `initTestCase`. The class's closing brace moves to after `script()`. The bodies gain one level of indentation and nothing else. I considered doing the reverse, moving `initTestCase` out of line, but the inline form is what the sibling files are adopting. Inline is also the shorter form for a test class that exists only in one translation unit and is picked up by moc through the trailing include.

A few points need care. moc reads slots from the class body, so inline definitions under `Q_SLOTS` are registered exactly as before. Row names, column order and the data-driven pairing of `script_data` with `script` stay identical. `QCOMPARE` inside the data function still returns from it on a count mismatch, which is the same behaviour as before. The helpers `readFile`, `checkScript` and `coloursOnTunedPage` must be declared before the class, which they already are, since the out-of-line bodies follow the class directly. `QTEST_MAIN` and the `.moc` include stay at the bottom.

No new test is needed. The check is that the suite builds and produces the same rows as before, one per template file, with the same pass and fail results. The clang-format layout of the moved bodies should match the neighbouring inline slots. I will also look at whether any other test file in the project still uses the split style, so the convention ends up uniform.